When a table is read in row-id order and the reading hits a damaged stretch, the repair throws away every row it has already read. It then reads the whole table again from its pages. The rows read in order before the damage should be kept, and the pages that hold only those rows should not be read again. Large tables should not pay twice for a late fault, and what was kept should not be lost.

At present `walkTree` takes a root, a `fits` check and a `take` callback, and always reads every reachable page of the table's b-tree. The caller that falls back to the pages after an ordered read fails deletes everything it wrote and starts again. I want `walkTree` to accept an optional `keptThrough` row id, the highest row id already kept. Any subtree whose upper bound is at or below that id is not read. Its page is marked seen, its bounds advance `last`, and it is recorded in a new `skipped` list on `TreeWalk` so the caller can tell which pages were never read. The parameter defaults to `std::nullopt`, so existing callers keep the current behaviour. A filter only in `take` would also keep the rows, but every page would still be read, so skipping has to happen inside the walk. The skip applies only when the range is non-empty and the page exists and has not been seen, so a missing page is still counted as lost.

Elsewhere, `rowsFromPages` has to pass the bound down and accept kept rows without writing them a second time, unless a row was moved or is a stray. The ordered walk has to remember the row ids of the last two rows it read. The last row read may carry a damaged row id, so the kept bound should probably stop short of it. While in there, a lost range wider than 2^32 is better treated as an unknown loss than as a count. A test should damage a table's root page, for instance by zeroing an empty table's page, and check that the report still reads "0 rows saved, an unknown number lost".